The SoundFont-to-layer conversion has two spots that re-implement logic found elsewhere. The key/velocity note source is picked with hard-coded bytes 0xD0/0xD1, and anything that isn't the key falls to velocity. The velocity-gated filter route builds its gate modulator by hand. I want both to go through the shared paths so source codes and FUN creation can't drift apart. Behaviour when a layer has no room for another modulator must stay the same.

Today NoteSource strips kSrcNegative and compares the result with kSrcKey. Key gives 0xD0; every other value gives 0xD1, which is meant to be velocity. Those two bytes copy a SoundFont-to-layer source mapping that I'd rather take from one place, so I'll call Ma1SourceOf on the masked source, cast to uint16_t. One thing needs checking. NoteSource's comment only promises key or velocity, and the old ternary quietly turned any other source into velocity. I must confirm that Ma1SourceOf gives the same bytes for key and velocity, and see what it returns for sources outside that pair. The negative branch stays as it is: it builds a kFunDifferenceTimes FUN from kSourceOne and s.

In the filter branch, the velocity gate is a FunModulator built by hand with kFunInRange over velocity, half and one. It is added with layer.AddModulator, and the route is wired only if id >= 0, using LayerModulatorSource(id). AddFun already does this job and, per the comment above NoteSource, returns 0 when the layer has no room. So I can write it as an if with an initializer and pass the returned byte straight in as the entry's source. This depends on AddFun's return value being the same source byte that LayerModulatorSource would give, and on 0 being its only failure value; I'll check that before relying on it. Tests should check that a full layer still gets no Filter1 entry. They should also check that the gate's inputs and operator and the entry's depth are unchanged, and that key, velocity and their negative forms still map to the same layer sources.